The simulated power store can now stand for Windows 11's per-source power mode, the power source (mains or battery) and Battery Saver, but the command-line tool has no way to set or see any of them. A test script cannot put the simulator on battery, turn on Battery Saver, or pick Best power efficiency for one source, and `dump` never reports these states. Add `mode ac|dc MODE`, `source ac|dc` and `saver on|off`. MODE takes the three mode names or a {GUID}. Make `dump` print all three states, so scripts can drive and check them like the other settings.

Today the tool documents its commands in kUsage, sends each command to a handler in RunOnStore by matching the command word and the exact argc, and prints state in Dump. Dump currently ends with the installed count and the jitter line, then calls DumpOtherValues. The store side now has PowerModeOf and SetPowerMode, which are keyed by L"ac" or L"dc", and it has OnBattery/SetOnBattery and BatterySaverOn/SetBatterySaver. It also has a kModes table with ModeName for looking up the short names. The tool is the missing piece: nothing here calls any of these.

For parsing a mode I follow ParseScheme's shape. I check the name table first and fall back to ParseGuid, so a mode that is none of the three can still be given. For the power source I want the parser to return the literal L"ac" or L"dc" and not a bool. The store builds the value name "mode::" plus at most two characters of `which`, so handing it the store's own spelling keeps the two sides agreeing. The `source` command then turns that into the battery flag by comparing with L"dc". ParseOnOff accepts exactly "on" or "off" and rejects anything else, and any parse failure returns Usage(), as the other commands do.

In Dump I add a "mode" line with " ac=NAME dc=NAME" and a "source … saver …" line, placed after jitter. The name comes from ModeName. When that returns null, I format the GUID into a kGuidTextLength buffer with FormatGuid, so an odd mode written by a {GUID} still shows up readably and doesn't vanish. Because Balanced is the zero GUID and PowerModeOf falls back to kModeBalanced when the value is absent, a fresh store should print "mode ac=balanced dc=balanced" and "source ac saver off". Writing the zero GUID explicitly also reads back as balanced. That is correct, since it is the same mode.

DumpOtherValues still needs a look. If it prints store values the dump does not otherwise recognise, then mode::ac, mode::dc, source and saver must be known to it, or they will appear twice. The usage text gains the three command lines and a MODE line next to the SCHEME one. The PowerFunction enum grows by five entries before kCallNtPowerInformation, and the names array is now checked by a static_assert. Clear-fails loops up to kPowerFunctionCount, so it should cover the new functions without change here. ParseFunction probably also draws on kPowerFunctionNames, so fault knobs for the new exports should be reachable by name, but that is worth confirming.

On argument counts, `mode` needs argc == 4 and `source` and `saver` need argc == 3. A wrong count fails the match and falls through to whatever RunOnStore does at its end. That is presumably Usage, as for other malformed commands.

A test should pin down several things. A fresh dump shows the defaults above. `mode dc best-performance` followed by dump shows dc=best-performance while ac stays balanced. A mode given as an unrecognised {GUID} dumps back as that braced GUID. `source dc` and `saver on` flip their fields, and turning them back to ac and off restores the default output. Inputs such as "AC", "battery", "yes" or a malformed GUID fail with the usage text and leave the store unchanged.